The test that fails a kept-run commit at every file operation step covers only one case. In that case the commit lands in a run where other commits already began, so the log file already exists. Nothing checks the commit that is the first of its run, where the log has to be created and its header written as part of that same commit. A fault during those steps could leave a torn or marked file, or leave readers seeing mixed pages, and no test would notice. Both situations should be exercised at every failing step with the same guarantees.

Today the test opens a database in multi-user mode next to a second process. It commits "A" to two pages, then stages "B" plus a newly added page. It injects EIO at the n-th file operation on either the database or its log, for n from 1 until the hook is no longer reached, capped below 40. After each attempt it checks that the failing process and the other process agree on all-A or all-B, that the process can go on and commit "C", and that a fresh opener needs no repair and sees the added page if the commit went through. Because the first commit of "A" happens just before, the log already exists when the faulted commit starts. So this only walks the steps of a commit inside a run that has already begun.

The gap is the other path: a commit that starts a run. There the log file gets created and its header written as part of the commit itself. Those steps add file operations that the existing loop never faults. A failure between creating the log and finishing its header is exactly where a torn header or a left-over mark could happen. I want the same sweep over every step there.

Rather than copy the whole test body, I wrap the existing per-step loop in an outer loop over a flag, runBegun, taking true and false. Everything else stays as it is: the child reporter, the fault hook, the expectations. I move the final EXPECT_TRUE(reachedEnd) inside the outer loop and reset reachedEnd for each variant, so each variant must show it ran past its last failing step. The SCOPED_TRACE names the variant as well as the step number, so a failure says which path broke.

To reach the first-of-run state, the log from the "A" commit has to be gone before "B" is committed. My understanding is that the log goes away when a process closes that opened after the writer. So in the false case I open a throwaway page manager, close it, and assert that the log path no longer exists. That assertion matters. If the close ever stops removing the log, this variant would quietly turn into a copy of the first one, and the assertion catches that. The other process stays open the whole time. That is fine, and I still want it watching, so the reader's view is checked in this path too.

For edge cases: the step count differs between the two variants, which is why reachedEnd has to be per variant and the cap below 40 has to leave room for the extra log-creation steps. It probably does, but the per-variant check will show it if not. Failures during log creation may leave a partial log file behind. The later "C" commit, the close, and the reopen with needsRepair expected false then check that such a file is handled cleanly rather than flagged.

What the test pins down for both variants: after any single failure the committing process and the other process see the same letter, either both pages old or both new. The failing process can commit again and be seen. And a later opener finds no repair needed, the latest data, and the added page kept when the commit reported success. If the storage code mishandles a failure during log creation, the fix belongs there. The test only has to expose it.